The window tests are full of copy-pasted helpers. Several test files recompute the Modbus CRC of a written frame by hand and compare the two trailing bytes. They also write comm.set with their own QFile block, and some redefine small helpers such as RecordingSink. This duplication makes the tests noisy and easy to get subtly wrong. Each of these checks and setups should be written once and shared by every test.

In this test file the only reason to include modbus/crc16.h is two hand-rolled CRC checks. The first is a local withCrc helper in the anonymous namespace, which appends a computed CRC to a hex frame. Nothing here seems to call it any more, so I can drop it. The second is inline in the command-writing case. There I take the last written frame, run modbus::crc16 over its first 6 bytes, and compare frame[6] with the low byte and frame[7] with the high byte. A sibling test does the same thing with QVERIFY2 inside a loop. A shared crcMatches(frame) predicate in the support layer expresses this check once, with the low-byte-first order decided in a single place. Then this site reduces to one QVERIFY and the sibling's to one QVERIFY2, and the crc16 include goes away.

What else has to move with this: the fixture header now pulls in the shared recording sink and test-file helpers. The comm.set writers elsewhere become writeCommSet calls. crcMatches has to be reachable through the windowfixture include. Its semantics must stay exactly what the old code asserted: CRC over the first 6 bytes and little-endian placement. The frame-size check stays in the caller. The existing assertions already pin this down. startsWith on the expected text and the txtCommand and txtState comparisons stay the same, so a wrong helper would fail the same tests that pass today.